After a password change, the login panel clears the remembered password of the role that was last remembered for the camera currently shown. That may not be the camera or role whose password was actually changed, for example after a login without "Remember me". The stale password then stays stored, and the wrong one is forgotten. The message should say which camera and role changed, so the right entry is cleared.

Right now YD_MSG_PASSWORD_CHANGED carries no parameter. The modify-password dialog broadcasts it with nullptr. The listener has to guess: it takes SerialKey() and the store's last remembered role, and it always unchecks "Remember me". If the user logged in with a role they never remembered, the wrong entry is cleared and the real stale password survives for later automatic logins. Re-reading the login state inside the listener would not work, because the dialog emits sigLogout before it broadcasts. So the dialog has to capture the device key and the role first, then hand them over.

In the message header I define a small PASSWORD_CHANGED_INFO struct holding the device key and the login role. I document it as the parameter, or null, so old senders stay valid. The listener pads the key to the store's fixed key size, the same way it does elsewhere. It unchecks the box only when the changed camera and role match what is shown, or when the parameter is null. A test should check two cases. Changing the password of an unremembered role clears that role's entry only. A null parameter keeps the old behaviour.